Fonts are picked inconsistently. Each control's font lists its own face before three hard-coded CJK sans-serifs, while the window lists those CJK faces first, because looking up faces that are not installed is slow. Font choice should come from one shared, platform-neutral rule. It should settle on the first candidate face that is actually installed.

Today toQFont takes a FontSpec and a FaceOrder flag. It builds a family list from three fixed CJK faces (Noto Sans CJK SC, WenQuanYi Zen Hei, Source Han Sans SC) and puts the requested face either first or last. Qt then walks that list at render time, so an absent requested face costs a lookup. The main window avoids that cost with InstalledFirst, and panels use AsAsked. That leaves two behaviours and a Linux-specific list buried in the Qt layer. I'd rather have the candidate list live in the Typeface description. The common chooseFace helper picks the first installed candidate, and the Qt side only supplies the test, QFontDatabase::hasFamily. The QFont then gets exactly one family, the face chosen. This drops the FaceOrder enum and its declaration in the header.

Call sites in the main window and the panel widget change to the single-argument form. Point size, the SansSerif hint and Normal weight stay as they are. One edge case needs a look: what chooseFace returns when no candidate is installed. Probably it returns the last or the first candidate, but I should confirm that. A test should pin down that the first installed candidate wins, in candidate order, and that the result when none is installed is defined.